The hand editor only ever says "Invalid Hand" when a deal does not pass. It never says what is wrong, so the operator has to hunt through sixteen fields for the duplicate card or the short seat. The status line should name the problem: the first card named twice, else which seats do not hold 13 cards, or that no cards are named. The "Fill West"-style status is clickable, but it should look like a link only while clicking does something. Today the plain statuses show the hand cursor and the tooltip too. Longer messages must fit in the dialog.

Right now the constructor gives `statusLabel_` a pointing-hand cursor and a fixed tooltip about filling a short seat. Both stay set whatever the status is. `CheckDeal` sets the label's text from `HandStatusText(status_)` alone, so every invalid deal reads just "Invalid Hand". `LayOut` places the label as a 30-pixel-high strip, `fieldWidth` wide, starting at 0.4 of the client width. It is centred vertically between North's clubs field and South's seat label. There are also two hidden widgets, "LENS" and "LDir", built only as templates that are never shown. They have no purpose I can find.

The core side now gives `HandCheck` a `problem` string, filled only when the status stays invalid. It also adds `HandStatusLine`, which appends ": " and the problem to the status text. So in `CheckDeal` I switch to `HandStatusLine(check)` rather than building the sentence in the UI. That keeps the wording in one place, and the core tests can pin it down without a dialog. The problem text can run long, for example "Invalid Hand: North holds 14 cards, West 12", and with four short seats it gets longer still. A 30-pixel strip one field wide cannot hold that. I make the label word-wrap and centre it. Then I grow it to fill the middle of the compass: from just right of West's clubs field to just left of East's spades suit symbol, and from just under North's clubs field to just above South's label, with small margins. For a problem of three lines to fit there, the dialog has to be larger. I raise the size from 600×440 to 640×500 and make that the minimum too, so a user cannot shrink it back below the point where the text clips.

For the link look, I decide per check. A fill status is anything that is neither `kInvalid` nor `kValid`. While one is showing, I underline the label font, set the pointing-hand cursor, and set a tooltip naming the seat that will get the missing cards. Otherwise I clear the underline, the cursor goes back to the arrow, and the tooltip is emptied. The seat name comes from `kSeatNames` indexed by `int(status_) - 2`. That matches how the core builds the status as `HandStatus(2 + shortSeat)`. I copy the font, change the underline, and set it back, so the bold seat font set in the constructor survives. The click handler stays connected as before. Clicking a plain status already does nothing, as the existing duplicate-ace test checks.

Edge cases. A duplicate card wins over a short seat: naming the ace of spades twice while clearing West must still report the ace, not fill West. Once the duplicate is removed, the label must turn back into a link. An empty deal should say "no cards are named". A seat holding one card should read "1 card", not "1 cards".

The hidden template widgets go, since nothing uses them. Before deleting them I still need to search the project and its tests for any lookup by those object names.

Tests should cover several things. The dialog's label text should carry the duplicate-card message after East's spades become "A98", and keep it after West is cleared. Its colour should stay blue, and Apply should stay disabled. A new test should walk valid, then fill-West, then duplicate, then fill again, checking underline plus cursor shape each time, and that the tooltip mentions West. The table-driven core test of `HandStatusLine` covers the message wording itself.